The printer test helper carries its own fork, exec, poll and timeout loop for running qorconfig, and other tests need the same thing. The copies drift, and this one has a gap: when a test passes a pre-exec hook, the child is not moved into a process group of its own, so the timeout kill aimed at that group can miss the child and leave it running. The hook is also meant to take a terminal as its controlling terminal, which needs a fresh session. One shared way to run and collect child processes is wanted, with hooked children always in a session of their own.

Today runCollecting in this header does everything itself. It creates two pipes, builds the argv array before forking so the child only makes system calls, redirects stdin from the given descriptor or /dev/null, and wires stdout and stderr to the pipes. It then calls either the inChild hook or setpgid(0, 0), never both, and execs. The parent polls both pipes until they close or the deadline passes, sends SIGKILL to the group -pid on timeout, waits, and maps the status to the exit code, 128 plus the signal, or -1 if it had to be killed. RunResult holds the status, output, error, elapsed seconds and the parsed journal.

There are two problems. First, this loop is general and is not tied to the printer, so it belongs in one shared place and not inside a test rig. Second, the branch means a child that gets a hook never gets its own process group unless the hook makes one itself. The timeout path always does kill(-pid, SIGKILL), and that only works when pid leads a group. A hook that wants to take a terminal as its controlling terminal needs more than a group anyway. It needs a session where the child is the leader, which setsid gives and setpgid does not.

So I am moving the runner into a shared header that exposes run, an Options struct and a Result struct. Options has a group setting that is either Own, meaning a new process group, or Session, meaning a new session. PrinterRig::run fills in argv, stdinFd and inChild, asks for Session when a hook is present and Own when it is not, and calls run with the time limit. The comment on the rig's run should say that the hook runs in a session of its own. I am not patching the branch in place, because that keeps the duplicate alive, and the shared runner would face the same choice anyway. An explicit group setting states the intent better than inferring it from whether a hook exists.

RunResult stays as the rig's return type so callers still read status, out, err, seconds and journal. I make it derive from the shared Result and add only the journal. I assign the runner's result into the base part with a static_cast to the base reference, which is a bit awkward, but it keeps callers unchanged. The exact field names and status rules in the shared Result still need a check against what the rig's callers rely on, especially -1 for a killed child and 128 plus the signal.

The header no longer needs fcntl, poll, signal, sys/wait or chrono, so those includes go. unistd stays because other parts of the header probably still use it, and functional is still needed for the hook parameter. The new header provides the runner. Any other test that had its own copy of this loop should probably move to the shared runner too, and that is worth searching for.

Tests should check three things. A run that ends normally gives the same status, stdout, stderr and journal as before. A run with a hook that hangs past the limit is killed as a whole group and reports -1, without leaving a stray process. A hook that takes a terminal as the controlling terminal succeeds, which shows that the child really is a session leader when the hook runs. Whether setsid happens before or after the hook is a detail of the shared runner, and a test should pin that down.